When another program owns the com.example.Kovra bus name, or a running copy hangs and does not answer Activate, starting Kovra logs that the main window was opened and exits 0. The user sees nothing happen and gets no error. What is wanted: if the single-instance lock file is free, this copy should start anyway. If the lock is held, the launch should fail with a clear reason the user can see and a failing exit status.

Right now claim() calls Activate on the name's owner and, when the answer is an ErrorMessage, only logs the error. It then falls through to the same "already running, main window opened" message and returns Claim::alreadyRunning. So a squatter on the name, or a stuck copy, turns every launch into a silent success. I'll make only a ReplyMessage count as alreadyRunning. An error or a timeout after the 5000 ms wait now goes to the lock file, which is what already decides when there is no bus. If lockHeld is true, this copy returns Claim::first and runs without owning the name. If the lock is held, nothing can run, so I'll add a Claim::unreachable value.

The caller needs a switch on the claim result. On unreachable it should print the reason on stderr and also send a desktop notification, because a copy started from a menu has no terminal. It then returns 1. The header comment and the enum comments need updating too. Tests should cover two cases. A squatter with a free lock gives first, and with the lock held gives unreachable. The live program, with the name taken and the lock held, should exit 1 with the reason in its output and must not print the "ana penceresi açıldı" message.